When the tool analyses a whole site, every page's keyword list ends up dominated by the same navigation and boilerplate words: the site name, "portfolio", "gallery", and the like. These words appear on every page, so they say nothing about what any single page is about. The engine should be able to report which words each page actually shows to readers, so a site run can find the words common to the site. It should then be able to leave those words out of a page's keywords, unless the page's own title uses them. It should also report which site-common words were dropped.

Right now the pass sink takes each word that survives the filters, works out its context weight, and hands it straight to the word table through AddOccurrence, noting first arrivals. Nothing about a page knows which words are shared across the site. Nothing records which words came from visible text rather than from the title or meta tags. So a site run has no way to gather the site's common words, and no way to suppress them page by page. I'll add two options to CountOptions. One is a shared, read-only set of site-common words in lower case. The other is a flag that asks for the visible words. Analysis gains two sorted, lower-case outputs: visibleWords and siteCommonLeftOut.

The rule I want is that a site-common word is kept only when the page's title contains it. That match should ignore case and position. The trouble is ordering: the title can appear after the body text, so when a common word turns up in the body I can't yet know whether the title will hold it. Dropping it at once would be wrong, and so would counting it at once. So I hold such words in a list with their key, lower-case form, weight and title-or-meta flag. A common word met inside the title itself (scanner_.InTitle()) is counted right away and recorded in a set of title words. After the pass finishes, a settle step replays each held word. If the title set contains it, the word goes through the same Add path as usual. Otherwise its lower-case form goes into the left-out list. Using a std::set there gives me de-duplication and sorting for free. The description and keywords meta tags don't exempt a word, only the title does, so the check uses InTitle and not InTitleOrMetaContent.

For visible words, I insert the lower-cased word into a sorted set whenever collection is on and the word isn't in the title or meta content. I lower-case only when one of the two features is active, into a reused member string, so the ordinary path costs nothing extra. I factor the AddOccurrence-plus-arrivals logic into a private Add so the deferred words follow the same bookkeeping. Their arrival order will come later than their real first appearance. That seems acceptable, though it's worth a look if arrival order feeds ranking ties.

In Analyse, settling has to happen after FinalReport and before ApplyMinimumFrequency, MergeCaseVariants and normalisation. That way the words that are put back get the same frequency and case handling as every other word. The visible words are copied out only when the flag is set. The new include of <set> covers the ordered sets.

Tests should pin down several things. Visible words are distinct, lower case and sorted, and they exclude title, description and keywords text. Asking for them leaves the ranked words and the tag unchanged. With a common set: words that only appear in the navigation bar are left out and reported. A word in the title keeps every occurrence, in any case and anywhere on the page. A title that comes after the body still exempts the word. A word that appears only in the description is still left out. An empty set gives the usual result.